When a single thread writes a large output that must be flushed to disk once complete, nothing reaches the device until the whole file is written. The final flush then waits for all of it, and on virtual disks that wait can take about as long as the writing did. Large durable single-worker jobs should finish sooner because the final flush only has to wait for the last pieces. A write-back error that happens along the way must still fail the job, and the output must not take its name.

Today RunSequential builds its output Port with writeback off, positional false and base 0. Its comment says early writing-back would make the one thread wait on the disk itself. WriteAt only hints sync_file_range for positional writeback ports anyway. So a sequential durable write leaves the whole file dirty, and the final flush pays for all of it. Split workers already start write-back per range, but that does not help a single thread.

I want a flush that runs while this thread keeps writing, without starting a thread and without blocking. The kernel's asynchronous I/O does this: io_setup, then io_submit of an IOCB_CMD_FDSYNC, then a non-blocking io_getevents poll. I'll keep one flush in flight at a time and start another once kEveryBytes more have been written. Collect does the polling, and Finish waits out the last one and destroys the context. If io_setup or io_submit refuses (a sandbox, no contexts left, an unsupported file), I mark the class refused and leave everything to the final flush. The kernel reports a write-back error only once, so the first failing errno has to be kept and returned from Finish. Transfer turns it into TAV_BAD_DEST even when the final flush succeeds. If io_getevents fails with anything but EINTR, I stop tracking the flush, since the final flush covers it. The destructor calls Finish so no context leaks.

Transfer enables this only for writeback, regular outputs whose input is at least 128 MiB, because my timings gain nothing below that. Shared gets a Tick that feeds the done count from the caller's thread. A new Step, background_flush, lets a test inject a failure. That test should check that an injected EIO fails the job with that errno, that at least one background flush ran, and that no output name is left behind.